When the lobby fades in, the keyboard does nothing until the user clicks: the arrow keys do not move through the quote list, even though they do at once when fading is off. The same happens after going into a mode such as scramble-and-print and coming back, and in the help and welcome screens and the window with the safe return button. Separately, asking the lobby to maximise or go full screen can still leave it enlarged. The lobby should keep its size, help should open centred over it, and keys should work as soon as each fade finishes.

A window is disabled while it fades, and disabling it takes away its focus. When the fade ends and the window is enabled again, nothing hands the focus back, so key presses reach no control until the user clicks. With fading off, the list in the lobby has the focus from the start and the Up key moves its row. The fade helper therefore has to remember which widget had the focus before it disables the window and give it back once the window is enabled. That code still needs a look, and the same fix has to hold for the help screen, the welcome screen and the window whose return button must answer Space.

For the lobby's size, `KeepNormalState` currently clears the maximised and full-screen flags inside the `WindowStateChange` event itself. Probably the request is still being carried out at that moment, so the enlargement lands anyway. I will move the clearing into the zero-delay timer that already moves the window back to its place, and recheck the state there, so it is undone only after the change has gone through. `RefuseEnlarging` currently guards against a second filter by searching the direct children for one. I will switch that guard to a property set on the window, which marks the window itself instead of depending on a child being found.

In this test file I need the header that provides `ShowCentredOver`, so the help-placement check can use it. The first new test saves 14 quotes and turns fading on. It checks that the list has the focus and is on row 14, and that three Up presses sent to the focused widget bring it to row 11. It then goes into scramble-and-print mode and back, and after each fade it checks that the focus is still inside the lobby. At the end it turns fading off again.

The second test asks the lobby to maximise and then to go full screen. Each time it waits for the state to return to normal and checks that the size is unchanged. Through the `showHelp` hook it places a fixed 200 by 100 window with `ShowCentredOver` and checks that its centre lies within 2 pixels, by Manhattan length, of the lobby's centre.